Storing a message in the history is slower than it needs to be for long texts. Every character goes through the same one-at-a-time work twice: once to check for control characters and zeros, and once to narrow the text into the history's code page. Almost every text is plain ASCII mixed with the Cyrillic alphabet, so most of that work is wasted. I want this common case handled in larger steps. The stored bytes and the kept text must not change, including at line breaks, "&", letters outside the alphabet's run, quoted header-like lines and zeros.

Today two loops in the history code work one character at a time. StoredText ORs IsDroppedControl over every character, without a branch, to decide whether the text can be kept as it is. AppendPlainHistoryBody narrows each character with a branchless test: it writes ASCII other than CR, LF and "&" as itself, and maps the Cyrillic run 0x0410–0x044F to 0xC0 and up. Anything else goes to platform::LocalFromUnit or ends the fast path. Both loops are correct, but they take one unit per step on texts that are almost always entirely ASCII and Cyrillic.

I plan to process eight UTF-16 units at once with the compiler's vector extensions. Each vector is sixteen bytes, so it fits a register. For narrowing, I load a block, build a "cyrillic" mask and a "plain" mask per lane, and accept the block only if every lane is one or the other. In that case I add (0xC0 − 0x0410) to the Cyrillic lanes, which leaves the right value in the low byte, and convert the vector down to bytes. If any lane fails, the block writes nothing and returns false. The existing per-character loop then takes over from that point, so CR, LF, "&", Ё and every other letter follow exactly the same path as before. Because the block loop now handles the common case, the tail loop no longer needs to be branchless. I rewrite it as plain if/else: ASCII, then the alphabet, then LocalFromUnit. It is easier to read and produces the same results.

I compare lanes as signed 16-bit values rather than unsigned. The processor's vector compares are signed, and an unsigned compare would likely be split into per-lane code, which would defeat the purpose. This works because both ranges lie below 0x8000. Units at 0x8000 and above read as negative, so the plain mask needs an explicit "lanes >= 0" check to keep them from passing as ASCII. The Cyrillic bounds already exclude them. For the dropped-control search I apply the same trick: "lanes >= 0" together with "< ' '" and not tab, CR or LF. A zero counts as dropped, which keeps the existing "no zero either" shortcut in StoredText valid. I reduce each mask by copying it into two 64-bit words and testing them. Whatever is left over after the last full block goes to std::any_of with IsDroppedControl.

There are a few edge cases to get right. A block only runs while at least eight units remain, so the block loop never reads past the end. The block loop must start after the line-start look-ahead that inserts a space before a header-shaped line, so the forgery protection still sees each line first. A failed block must leave out unchanged, because the scalar loop writes into the same place.

The incoming UCS-2 decoding in the message code gets the same treatment. It swaps big-endian units eight at a time and stops at any block that contains a zero, on little-endian hosts only. The scalar loop then finds the exact zero, so a text still ends at its first zero.

Tests should place the awkward cases inside or across full blocks. That means a CRLF inside a block after eight ASCII characters and a run of Cyrillic ones, Ё and Ж right after eight digits (Ё is outside the run and must still come out as its code-page byte), an exactly sixteen-character line, and a quoted "[...]" line that must still get its leading space. For decoding, a zero should fall both inside a block and right at a block boundary, with more text after it, and the result must stop at the zero.